The masked histogram over wide overlaps is slower than it should be on images where the mask excludes many pels. Each excluded pel is currently counted as a zero and then subtracted from bin 0 at the end, so large excluded regions feed long runs of zeros to the histogram counter. Repeated increments of the same pair counter hold that counter back. I want the masked histogram to stay within a small factor of a plain one whatever the mask looks like. Processors without the needed instructions must still get the same counts.

Today countWide works one row at a time. pelSelectRow writes each row into a cache-resident scratch row, keeping src where the mask is set and putting 0 elsewhere, and it returns the number of mask zeros. The whole scratch row of w pels then goes to HistogramCounter::addRow, and the accumulated excluded count is taken off histogram[0] at the end. The counter takes pels two at a time and indexes a pair table. So a masked-out run becomes a run of identical (0,0) pairs, and those increments all hit one counter. That repetition is what slows things down.

The fix is to drop the excluded pels before they reach the counter. On AVX-512 VBMI2, a byte compress packs each register's selected pels to the front, so the scratch row holds only the kept pels. I pass kept to addRow, and no correction to bin 0 is needed for that row. pelPackRow returns false where the processor lacks the instructions, and then I keep the existing select path and its bin-0 correction. I'm not writing a scalar pack as the fallback, because pelSelectRow is the fast way on those levels. I can decide per row, because a row counted either way contributes the same counts, so mixing the two paths is harmless.

The pack stores whole 64-byte registers, so the scratch buffer must grow to w + 63 bytes. The tail of each row is handled with a masked load. A fully masked row gives kept = 0, and addRow must accept zero. A test should check that pelPackRow agrees with pelPackRowPlain on the kept count and on the first kept bytes, for every length and offset, including 0, 63, 64 and 65. It should also check that the masked histogram is the same at every CPU level.